The transport's send queue grows without limit when the write thread cannot keep up. Every append and every count also walks the whole list while holding its lock, so producers stall as the queue gets longer. The list needs to cheaply know its last node and its size. Callers such as the send path must be able to refuse new items once a bound is reached instead of growing without end.

Today a list is just the address of its first node. Each node carries only next, dat_len and cap. append walks from head to the end, and util_lst_add_merge does the same walk to find the last item. So every add is linear in the list length and runs under the list's mutex, and counting would need another walk. I will have the first node also hold a tail pointer and a count. The header stays the same struct, so every existing util_lst_t ** caller keeps working. Only the first node's copy of these fields is meaningful. I am also forcing max_align_t alignment, presumably because the item is stored after the header and the added fields must not leave it misaligned.

That puts the real burden on every place that unlinks or replaces a node. When the first node goes, its tail and cnt must move to the new first node. When the last node goes, tail must move back to prev. So the removal and replacement paths, including get, need a common unlink and substitute and will need a look.

I will add a bounded add that checks cnt under the lock and returns ZIP_ERR_RESOURCE. It checks again after allocating outside the lock, because another producer may have filled the list meanwhile. I will also add a locked count accessor.

Tests should pin down a few things. cnt and tail must stay right after removing the first node, a middle node, the last node and the only node, and after substituting the head and the tail. The bounded add must refuse exactly at max. A merge must fold into the true last item.